When qmhost's convert and render commands load a file through a plug-in, nothing bounds how much memory the model may grow to. A huge or broken file can make the plug-in keep adding data until the machine runs short. I want both commands to take a `--memory-limit` size such as 512M or 2G, where K, M, G and T are powers of 1024. Without it, the limit should default to half the machine's memory, or half of qmhost's control group limit if that is lower. Past the limit the import stops, keeps what was read, and says so. Bad sizes should be rejected up front.

Today `ToolCommands::Run` hands `convertOptions_` and `renderOptions_` straight to `RunConvertCommand` and `RunRenderCommand`. Both reach the plug-in through `ImportThroughPlugin`, which creates a model with `qmModel_Create` and lets the plug-in run. Nothing caps the model, so a single runaway file can use all of the memory. The model side can take a cap through `qmModel_SetMemoryLimit`, and `MemoryLimitNote` can report when the cap was reached. Neither the command line nor the options structs carry a value for them yet.

I'll give convert and render one shared option, added by a small helper so the help text and validator stay the same for both. The two subcommands can bind to the same `memoryLimit_` string because only one subcommand is parsed per run. The CLI11 validator calls `ParseMemorySize` and rejects anything it doesn't accept, including zero, with a message giving 512M and 2G as examples. So a bad value fails at parse time instead of quietly falling back. After that, turning the text into bytes only needs a fallback for the case where the option was never given, and there `DefaultMemoryLimit()` supplies half the machine's memory, or half the cgroup limit if lower. I resolve the number in `Run`, just before dispatch, so the default is only computed for the command actually run. `ParsePictureSize` is already handled that way for render.

Other code has to follow. `RenderOptions` gains a `memoryLimit`, where 0 means no limit, and `ConvertOptions` presumably needs the same field. `ImportThroughPlugin` takes the limit, sets it on the model before `plugin.Run`, and appends any limit note to the messages. The import path through `RunImportCommand` also reads `options.memoryLimit` and prints the note, so how that option is filled in still needs a look. The `check` and `plugins` commands stay as they are.

Tests should pin down several things. Sizes with and without a suffix are accepted. Zero, negative and junk values are rejected at parse time. Leaving the option out gives the default. A small limit makes convert and render stop early but still report the note, and in convert that happens per file.